Several test files each read assets/cards.tsv and build a card table with their own copied code, and the copies have drifted. In the evaluation reference test, a read or parse fault gives no parser message. Tests should load the card source one shared way, and a failure should report why.

In the evaluation reference test, the card table is built inline. It opens assets/cards.tsv under KORVANE_SOURCE_DIR in text mode, reads it all into a string, calls ParseCardSource with a null error pointer, asserts the result has a value, and builds the CardTable from it. Other test files repeat nearly the same steps, and they differ in whether they open the file binary and whether they capture the parser error. The cp932 reader elsewhere is probably sensitive to text-mode translation, so binary mode is the right default everywhere.

I'm moving this into the shared engine test support header as SourceRecords and SourceCardTable. On a fault, the helper records an EXPECT failure with the error and hands back kCardKinds empty records instead of aborting. Since the helper can't stop the test, the caller checks HasFailure right after building the table and stops there. That keeps the random-play comparison from running on empty cards. The fstream and iterator includes here then become unnecessary.